The scheme page builds its save button's drop-down by hand: one file, split for portrait, split for landscape. Other picture pages need the same menu. I want one shared way to build it, so each page doesn't copy the menu setup and the pages don't drift apart.

Right now TSchemePage::BuildBar creates PopupMenu8 itself. It sets the object name, adds the three actions ("Одним файлом", "Разбить для Портретной", "Разбить для Альбомной") with status tips SaveOneFile, SplitPortrait and SplitLandscape, attaches the menu to SaveButton and switches the button to MenuButtonPopup. None of that is specific to the scheme page. Only the slots connected afterwards are. So I'll move the construction into the page-controls helper file, next to MakeReportGrid. The helper returns a small struct holding the menu and the three actions.

I return the actions instead of taking callbacks. That way each page keeps its own connect calls and RunCommand wrapping, and can still store MenuItem3, MenuItem4 and PopupMenu8 in its existing members. The object name and status tips have to stay exactly as they are, because code elsewhere may look them up. The header needs QMenu included. The scheme page already includes PageControls.h, so I should avoid adding a duplicate include there. A test should check that the built menu has three actions with the same texts and tips, and that the button ends up in MenuButtonPopup mode with that menu attached.